Nearest-neighbour colour sampling of unfolded angles redoes the same per-picture arithmetic on every pixel. It recomputes the pixels-per-degree scales and clearance margins, then calls the general source-pixel lookup even when the wrapped angles already settle the answer. This is the hot path of colour painting, so it should get cheaper. Results must stay identical to the fold-based lookup.

At present SourcePixelOfAngles takes the picture's width and height on each call. Each time it works out sx and sy, checks with RoundsClear that both scaled angles sit clear of a pixel border by the slack margin, and then hands off to SourcePixel. NearestColourUnfolded calls it once per target pixel, so those divisions, the slack products and SourcePixel's remainders are repeated endlessly for one picture. I plan to compute the scales and clear margins once, in a small grid value built with the colour source in TColourLayer::Draw and kept in TColourSource. In the clear case I derive the column and row directly from the rounded values. Within [-180, 180] and [-90, 90] the only thing SourcePixel's remainders change is column CW, which wraps to 0. Row CH clamps to CH - 1. Non-positive sizes and NaN have to fall through to the fold path.

The tests of SourcePixelOfAngles against the fold need to build the grid. They should still pin down exact equality of the success flag and the pixel everywhere, including near borders and at the poles.